Each dialog that offers F1 help builds its own help shortcut by hand with the same block of setup code. This is repetitive and lets dialogs drift apart. F1 help should be wired the same way everywhere, from one shared place, with behaviour unchanged.

Right now TMakePlenzoDlg creates a QAction itself. It names it "HelpAction", binds F1 with a WidgetWithChildrenShortcut context, adds it to the dialog and connects triggered to a lambda that calls ShowContextHelp(kMakePlenzoHelpContext, 9999). TSetupDlg repeats the same block, calling helpRoutine_ when it is set. The plan is a shared helper, AddHelpAction(window, onHelp), declared beside CentreOnScreen and DialogFont. It takes a std::function and returns the QAction, so both dialogs can keep storing it in their HelpAction member. A base dialog class would also work, but it is heavier than a free function and these dialogs already derive straight from QDialog.

The helper has to keep the object name, the F1 key, the shortcut context and parenting to the window. The header can forward-declare QAction, so this file no longer needs the QAction include. TSetupDlg captures this, and that still works through std::function. Whether to pass the window as the connect context for the lambda is a choice for the helper's implementation. A test should check that the action is named "HelpAction", is bound to F1, has a WidgetWithChildrenShortcut context, belongs to the window, and runs the callback once per trigger.